Checksumming large flight-data containers takes too long because CRC-32 is computed through zlib's generic routine. We want faster CRC-32 for container blocks, with values unchanged so existing files still verify and new files remain readable by older readers.

Right now Crc32 seeds zlib's crc32 with crc32(0L, Z_NULL, 0) and walks the buffer in pieces capped at 1u << 30 bytes, because zlib takes a uInt length. That is correct, but the checksum is tied to zlib's implementation. Since we checksum every block, I want to send it through the faster incremental routine in Crc32Fast.h and make Crc32 a one-line wrapper that calls UpdateCrc32(0, data, size). I am keeping the Crc32 signature so call sites here and elsewhere do not change. zlib.h stays included, since this file probably still uses zlib for compression.

The key requirement is that the result is bit-identical to zlib's standard CRC-32. That means UpdateCrc32 with a seed of 0 has to behave like zlib's initial value, including the pre- and post-inversion, and I still need to confirm this in that header. It also has to handle a size_t length with no 1 GiB chunking, and take a zero-length or null-with-zero-size input without faulting. Tests should compare against zlib's crc32 for empty input, unaligned starts, odd tail lengths, and several random buffers. They should also check that splitting a buffer and chaining UpdateCrc32 gives the same value as a single call.